quelmark-batch has only the long `--help`. It runs to far more than a screen and buries the handful of options people use every day. Please add a short `-h` that fits one screen and points to `--help` and the manual page. Please also add `-V`.

`--version` should end with the same licence lines as quelmark's own `--version`. Usage errors should end with "(try --help)".

The summary also reads badly for a single product: "1 of 1 products converted" should say "product" when the total is one.

Today the batch front answers `--version` with its name and version on one line and nothing more. Plain quelmark prints its name and version followed by copyright, licence and warranty lines, written inline in its `version_text`. I want both programs to end `--version` with the very same lines. So I'll move those lines into a shared runctl header, have quelmark's version text append them, and have the batch front do the same after "quelmark-batch (quelmark) VERSION". `-V` should give exactly the same output as `--version`. The test loops over both spellings and compares the whole output against the shared text, so neither the wording nor its line breaks can drift.

The short help is the larger piece. The options table already carries the manual page's full entry for each option. Rather than keep a second, hand-written help, I'll give each row an optional brief text and build `-h` from the rows that have one: `-o`, `-j`, `--joblog`, `--retry-failed`, the up-to-date option, `--status`, and whatever else earns a place. A row with no brief, such as `--compress`, stays out.

The short help should respect some limits:
- It opens with the usage line.
- It names the job log and its `.state` file that a batch leaves in the current folder.
- It ends by pointing at `--help` and the manual page.
- It stays within 30 lines of at most 79 columns.

The options unit test can check all of this against the table, so any new brief appears automatically.

Parsing rules need care. `-h` can appear anywhere on the line and must win over the products and `-o` without running anything, so no output folder is made. `--help` anywhere outranks `-h`, so `-h --help` gives the full text with its "Exit status" section. A command line the parser refuses stays refused even with `-h` present: `-h --fast` reports the unknown option on standard error, prints nothing on standard output and exits 2. Usage-error hints change from "(see --help)" to "(try --help)" everywhere, and an unknown short option like `-x` gets the same hint. I'll update the expectations in the options parse table to match. `-h` must also join the rows that check a closed standard output: like `--help`, it exits 2 when it cannot write.

The summary line builds "N of M products converted". Since the noun counts the total, "0 of 1" and "1 of 1" should both read "product". Only a total of one takes the singular, much as "ran 1 conversion" already does for the run count. The trailing "0 failed, 1 not run yet" parts read the same for any count, so they don't change. Every front test that expected "of 1 products" has to change with it. That covers the removed-product case, the ignored-SIGCHLD run, `--status` of a foreign runner record, the ordinary-user retry, the Slurm task with nothing left, the forget-gone retry, the update job array tasks, and the counted-files test. I'll probably look for other callers of the summary text too, such as the array status output, and make sure a total above one still says "products".

The new front test should use a table of rows, each with its arguments, exit status, a substring of standard output (or empty output) and the exact standard error:
- bare `-h` shows the "Everyday options" heading;
- `-h` in the middle of a real command line gives the same short help;
- `-h --help` shows the full help's "Exit status" heading;
- `-h --fast` fails with status 2 and the hint;
- `-x in` fails with status 2 and the hint.

Finally, it should assert that no `out` folder exists afterwards.